On a system where udev does not run, such as a container or a minimal install, a FAT or exFAT stick has no identity at all. The kernel's drivers give no UUID for these file systems, and /dev/disk/by-uuid does not exist. Because of this, two different sticks put in the same slot cannot be told apart, and synchronisation records are matched to the wrong disk. The file system's identity should be read from the device itself in the same form udev uses (for example "1234-ABCD" for FAT and exFAT), so that a record written under either source reads the same.

Today the facts of each file system come from the kernel's UUID first and from udev's /dev/disk/by-uuid links second. For FAT and exFAT the kernel gives nothing, so the identity depends entirely on udev. When udev has not run, the identity stays empty. Two sticks with different volume serials in the same slot then look like the same disk, and that is exactly the case we need to catch. I will add a third source: read the superblock on the mount's device with libblkid.

I will use libblkid rather than parse FAT and exFAT boot sectors myself. udev fills by-uuid from libblkid, so reading with libblkid gives the same spelling by construction: upper-case "1234-ABCD" for FAT and exFAT, and a lower-case 8-4-4-4-12 UUID for ext4. That matters, because a record made on a machine with udev has to match one made without it. The existing uuidText writes a 4-byte serial as plain digits ("cdab3412"), which is not udev's form, so I cannot reuse it for this. I will call blkid_do_safeprobe instead of the plain probe, so that ambiguous signatures (an old file system's marks left beside the new one) give an empty result, as they do for udev. Superblock probing is limited to the UUID. I will expose the probe as probedIdentity(int fd) in FileSystemFacts so it can be tested on image files.

Opening the device needs care. The mount's source path may be missing, may not be a block device, or, inside a container's own /dev, may name a different device than the mounted one. Before opening, I check that the path is a block device and that its st_rdev equals the mount's device number whenever the major is non-zero. I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstat the descriptor to confirm it is still that same block device before probing. This fallback runs only when both the kernel and the udev lookups gave nothing, and the result is cached like the others, so the cost is paid once per file system until forgetMounts. The header comment on describe should name the new fallback, and libblkid has to be linked in the build, which still needs a look.

The unit test should build images with mkfs.vfat, mkfs.exfat with tune.exfat, and mkfs.ext4. Each row pins the exact text expected: "1234-ABCD", "89AB-0F1E", and the full ext4 UUID. It should also cover a blank image with no file system and a FAT image whose serial is 0, both of which must give an empty string. The tools may be missing, or live in /usr/sbin or /sbin, which are not always on PATH, so the test adds those to PATH and skips a row whose image cannot be made, reporting the tool's output.

A wider test, run as root, mounts FAT and exFAT sticks in a private namespace with /dev/disk hidden. It should confirm that swapping sticks in the same slot is still detected without udev.